The batch mode now accepts double-quoted texts with escapes and LAST=Y;X settings, but malformed ones have no test showing how they are reported. An unterminated quote, an unknown escape such as \q, or a LAST= with trailing junk should each be reported as invalid syntax, named with its line. The test should also show that the rest of the input still runs.

The batch error table lists cases of arguments, stdin, expected stderr and expected stdout. Bad tokens are reported as "Entry Error: Invalid Syntax:" followed by the quoted token and its line. I need one case that exercises the new token kinds the usage text now describes. The first line is a literal whose only closing quote is escaped, so it never ends. The whole rest of the line, space included, should be named as one token, not split at the blank. The second line has a bad escape, \q, in a closed literal, followed by LAST=1;x, where x is not a decimal number.

The case should pin down three things. The open literal swallows the rest of its line. Reporting one bad token on a line does not stop the next token on that line from being checked and reported. Stdout stays empty, since nothing valid is left to print. The quotes inside a reported token are echoed as written inside the message's own quotes. I keep everything in one case because the lines together also check that errors carry the right line numbers.